A record's values can currently be kept in two ways: written into the store straight from the statement, or built by `append` and then stored. Each way carries its own copy of the value format and its own "Too many records" check. I want one route for building and keeping a record's identity values, so the format cannot drift between them. Opening a list with a million rows must not get slower.

Right now `append` works out a value's length with `encode(v, nullptr)`, resizes the string, then calls `encode` again to write it. `Store::add(h, columns, count)` reserves room through `room` and encodes each value into it in place. So one format has two writers. `appendIdentity` and the `keep` lambda in `identifyListed` each call that statement overload and each raise "Too many records" when it returns 0. I'll drop the statement overload, `room` and `encode`, and have `append` write directly: it pushes the type byte, then the 8 bytes of an int64 or double, or a size through `writeSize` followed by the text or blob bytes. When a text or blob pointer is null, its length is 0 and nothing follows the size. The callers clear a reusable `m_identityRun`, append each column to it, and hand it to `keepIdentity`, which should probably own the 0-means-full error. Keeping the run as a member avoids an allocation per row. The `QVarLengthArray` include then has no use.

One catch: `keep` used `columns.data()`, but the run is now built from columns 1 through `t.count`. I still need to confirm that those are the same columns in the same order. The test that went through the statement overload has to go. The existing `append`/`same` tests should still cover the bytes: NULL, an empty text, an empty blob, the minimum int64, and sizes that take one, two and three bytes.